Long passes written as WAV can produce a file larger than 4 GiB. The header's 32-bit size fields then wrap around, so the file is broken and nothing says so. The limits on --scans and --duration are also far looser than any real pass. Such requests should be refused with a clear message. Separately, the description of the recording's chain bits is vague about which processing stage they reflect, and it should say so precisely.

SignalWriter::writeWav computes samples times block and casts that product straight to std::uint32_t for dataBytes. A long enough pass at a high sample rate therefore wraps the size and writes a corrupt header without any error. I want two checks. The first goes in writeWav itself and compares against 0xFFFFFFFF minus 36, since the RIFF size field also counts the header. The second is an early estimate in framesFromPictures, built from the scan count, the lead-in and some slack. That lets the builder refuse before it does the expensive work. I'm also tightening validate to 6000 scans and 7200 s, and refusing pictures taller than 6000 scans. A test should take a small pass, switch it to WAV at 7200 s, and expect SynthError.

While I'm in the Recording struct, the chainBits comment is unclear. "After its ambiguity handling" doesn't say whether rotation, exchange or noise have already been applied. I'll spell out that the bits follow the decoder's pair order, after the polarity mapping and before rotation, exchange and noise. Lead-in is excluded, and in 80 k mode the values are interleaved with the unique words included. The comment is now several lines, so it moves above the field and the neighbouring trailing comments get realigned. No code in this file changes.